When a Huntec file fails partway through import, the user today gets a vague message such as "An error occured while storing block 1", and the real reason comes in a separate box. I want a single message that names the file, the line number, the reason and the offending line, and says plainly that nothing from the file was stored. That way the user can find and fix the bad line.

Right now a bad N spacing in a Huntec file produces two messages. One gives the line being read and the reason, "The N spacing is not consistent with the current a spacing for dipole 3". The last message the user sees is only "An error occured while storing block  1". The rollback already keeps nothing, so the snapshot check passes, but the final box fails to say which file and line are at fault. I want the failure to produce one composed message: the file name, ", line 16: ", the reason, a newline, the raw reading line, then "Nothing of huntec_bad_n.dat was stored." The import code is getting a shared file_not_stored_message helper that builds exactly this shape, and the Huntec reader should call it and stop issuing its own separate texts for this failure.

The test entry for huntec_bad_n.dat should expect the full composed text as the last message. The separate search through ui.texts() for the bare reason string no longer makes sense, so I am dropping it. The other cases (short header, zero spacing, no marker) keep their current messages for now. Each case still has to leave the database snapshot unchanged.